When writing a file through a temporary copy fails, the error names the temporary file's own generated name, or the bare prefix it was made from. That name means nothing to the user, who expects to read which of their own files could not be created or written. Separately, a stop signal that arrives just as a temporary file is being created can leave that file on the disk, even though stopping is supposed to clean such files up. Messages should name the user's file, or plainly say "a work file in folder X". No stray temporary file should survive a stop.

Today TFichierEcriture keeps a `chemin_` and every write or close failure reads "erreur d'écriture du fichier « chemin_ »". TFichierProvisoire builds its stream with `ecriture_.emplace(f, chemin_)`, so that path is the mkstemp name, something like "rapport.html.tmp-Ab12Cd". When creation fails, it reports the prefix passed to mkstemp. Neither is a name the user gave. TFichierTemporaire and the import code both sit on top of TFichierProvisoire, so the user sees these internal names in exactly the cases they care about: a full disk or a refused folder.

My plan is to have the writer carry a designation instead of a path: a phrase that already includes its article, such as "le fichier « … »". Messages then become "impossible d'écrire " + designation, followed by the system reason. To do that cleanly I need a second Echec overload that takes a finished phrase and an errno code. The existing three-argument Echec can then delegate to it. A small helper LeFichier(chemin) gives the standard phrase. The path constructor of TFichierEcriture uses it, so direct writes read the same way as before in substance. TFichierProvisoire gets an optional `designation` argument. TFichierTemporaire passes LeFichier(cible), and the import code passes "la copie de travail de « … »" to both of its attempts. That way falling back to the temp directory does not change what the user reads. When no designation is given, I build "un fichier de travail dans « dossier »" from the prefix's parent path, and use "." when the prefix has no folder part so the message never shows empty quotes. I prefer this to making messages smarter about temp names, such as stripping the suffix. Only the caller knows which user file the work file stands for.

The second problem is ordering. mkstemp creates the file, and InscrireFichierProvisoire is called only afterwards, once chemin_ is set. A SIGTERM landing between those two calls finds nothing inscribed, so the file stays on the disk. I will wrap the mkstemp call and the inscription in a TCreationProvisoire guard. Its header says it holds back stop signals in the creating thread and makes another thread's handler wait until the inscription is done. Simply blocking signals with sigprocmask would not be enough, because the signal can be delivered to a different thread. errno has to be copied inside the guarded scope, since restoring the signal mask when the guard ends could overwrite it. The later fdopen failure path then reuses that same `code` variable. If inscription fails because the table is full, the file is still ours and the destructor removes it, as before.

ErreurSysteme does not belong among the file helpers. MessageErreur is meant to give French words for system refusals, so the declaration moves next to it in the errors header. MessageErreur stops being inline, and the definitions probably go into that module's source file, which I still need to write or check. The command entry point should then show MessageErreur(e) rather than e.what(). This file must keep seeing the ErreurSysteme declaration, probably through that header.

Other callers of the two-argument TFichierEcriture constructor, if there are any, now pass a designation rather than a bare name. I still need to check each of them and wrap it in LeFichier.

For the race, a test should fork a child that installs the signal cleanup and runs a thread creating and dropping TFichierProvisoire in a tight loop. The parent kills the child with SIGTERM after a random short delay, repeats this many times, and checks that the child really died of SIGTERM and that the folder is empty afterwards. Because the window is narrow, many attempts are needed. Message tests could also check that a failure in an unwritable folder names the target file and never the ".tmp-" name.